Every draw call and clear renders into a framebuffer that always has the depth-stencil surface attached, even when the depth test and stencil are off and the clear touches only colour. On a software OpenGL rasteriser this is expensive. It fills much more slowly whenever a depth attachment is present, whether or not anything reads or writes it. Colour-only rendering, such as 2D overlays, full-screen passes and plain colour clears, should run at colour-only speed. Depth and stencil behaviour must stay correct whenever depth or stencil is actually in use.

Today `Device::BindTargets` binds `drawFbo_`. If `targetsDirty_` is clear it returns straight away. Otherwise it re-attaches every colour target, sets the draw buffers, and attaches the `depthStencil_` renderbuffer, or 0 when there is none. So whenever a depth-stencil surface is set, it stays attached for every draw and every clear. The GL state reflects the bound surfaces, not what each operation needs. A software rasteriser pays for the mere presence of the attachment, and that cost is the problem.

I'll give `BindTargets` a `withDepth` argument and let each caller say whether it needs depth. `Clear` passes true only when its flags include `D3DCLEAR_ZBUFFER` or `D3DCLEAR_STENCIL`. `Draw` passes true when `D3DRS_ZENABLE` or `D3DRS_STENCILENABLE` is nonzero. I thought about keeping two framebuffers, one with depth and one without. That doubles the colour-attachment bookkeeping. Toggling a single attachment on the existing FBO is simpler. To avoid issuing `glFramebufferRenderbuffer` on every call, I'll cache the attached renderbuffer in `attachedDepth_` and only re-attach when the wanted value differs. The dirty path has to reset that cache to an "unknown" value, `~GLuint(0)`, so depth is always re-attached after the colour targets are rebuilt. The member starts at the same value. Otherwise the first call with no depth wanted would match a stale 0 and skip the attach.

There are edge cases to get right. With `withDepth` set but no `depthStencil_`, the wanted handle is 0, which matches the old behaviour. The clean path now falls through to the depth check instead of returning early, and the return value is still whether `renderTargets_[0]` exists. If `depthStencil_` is replaced by a surface whose renderbuffer has a different name, the cache notices the change. Whether setting the depth surface marks `targetsDirty_` still needs a look. If it doesn't, a recycled renderbuffer name could falsely match the cache. Any other callers of `BindTargets`, such as blits or `StretchRect` paths, probably need updating to pass a sensible value. The header declaration and the new member have to change too.

A test should cover several sequences. Draw with Z enabled, then with Z disabled, then enabled again, and confirm depth results survive the detach and re-attach. A colour-only clear must leave depth contents untouched. A stencil-only draw must still get the attachment. Changing the render target must force the depth to be re-attached. Clearing Z with no depth surface must still return `D3DERR_INVALIDCALL`.